The dial picture box misbehaves when a reading has no usable picture. With empty data it vanishes. With data that is not a decodable JPEG, such as a GIF or a truncated file, it keeps showing the previous reading's dial. That is misleading. The box should stay visible and clearly say there is no picture ("Нет снимка") whenever nothing decodes.

Right now showDialPicture hides the label when the bytes are empty. When bytes are present, it shows the label and calls setPixmap only if looksLikeJpeg holds and decodeJpeg returns an image. Any other content falls through silently, so the QLabel still holds the last pixmap. The operator then sees another reading's dial beside this reading's numbers. I want every path that fails to produce an image to end the same way: the box stays shown, its alignment is centred, and the text reads "Нет снимка". QLabel::setText clears the pixmap, so one call is enough. The success path has to return early after setPixmap.

The main window should also call this with empty bytes at startup and whenever the readings list opens, closes or loses a row while it is empty. The tests should walk a sequence of good, missing, GIF and truncated pictures. At each step they should check that the box is visible. For a good picture they check its pixmap size and that the text is empty. For any other picture they check a null pixmap and the "Нет снимка" text.